On platforms where C long is 32 bits, such as i386 and armhf, the benchmark floor helpers reject ids of 2**31 and above with an OverflowError, even though those ids are valid 32-bit unsigned values. corvane accepts them, so the floor does a different job on those platforms than on 64-bit ones, and the comparison stops being fair. The id, bin-state and bin-layout arguments should accept the full unsigned range on every platform, from zero up to each field's maximum. Values outside that range should still raise OverflowError.

Right now as_bounded calls PyLong_AsLong and casts the result to unsigned long before comparing it against max. On LP64 that holds a full uint32 id with room to spare. Where long is 32 bits, PyLong_AsLong raises OverflowError for anything from 2**31 up, before the range check runs. So bench_floor and bench_floor_set reject ids in the upper half of the uint32 space, and the floor's behaviour depends on the platform. The comparison is against corvane, which converts to a signed 64-bit value and then checks [0, max], and the floor should do the same.

The fix is to convert through long long, which is 64 bits everywhere that matters, and then cast to uint64_t for the bound check. A negative input becomes a huge uint64_t, so the single comparison rejects it, just as the unsigned long cast did before. I could keep PyLong_AsLong and add a platform branch, or use PyLong_AsUnsignedLong, but the unsigned variant raises its own error for negatives and would no longer match corvane's signed-then-bound approach. PyLong_AsLongLongAndOverflow lets me handle overflow myself. I raise OverflowError with the same "Python int too large to convert to C long" text that PyLong_AsLong gives, so messages for huge ints stay as they were. The -1 plus PyErr_Occurred check still catches non-int arguments, because the function returns -1 with an error set in that case.

While I'm in there I'll change max to uint32_t and pass UINT32_MAX and UINT16_MAX at the call sites in bench_floor, bench_floor_set, floor_record_new and floor_record_set, in place of the 0xFFFFFFFFUL and 0xFFFFUL literals. The values are the same but the types now match the out parameter. The out-of-range message, out_of_range, stays the same. I should also check whether any Python-side wrapper or docs mention the old 31-bit limit.

Tests should pin down a few boundaries. An id of 2**31 and an id of 2**32 - 1 must be accepted by bench_floor and bench_floor_set. 2**32 and -1 must raise OverflowError. 2**64 must raise OverflowError with the "too large" message. For bin_state and the FloorRecord layout, 65535 must be accepted and 65536 and -1 rejected. A non-int argument must still raise TypeError. Ideally these run in a 32-bit CI job, since the 2**31 case only failed there.